When a recording file cannot be created, opened, read, cut back, or written, the error message is always in English. This happens even when the rest of the program is running in Japanese. The same is true when the path is a symbolic link or is not a regular file. These messages reach the user, so a Japanese session shows a mix of languages. Recording errors should come out in the user's chosen language. They should use the same message catalog as the rest of the shell, and still name the file and give the system's reason for the failure. English stays the default.

Today RecordFile builds its error text in code. The fail helper takes an English fragment such as "cannot create", "cannot write to" or "not open:". It joins that fragment with the path and strerror(errno) into error_, in the form "what path: reason". The two refusal cases, a symbolic link when open fails with ELOOP and a file that is not regular after fstat, are also written out as English sentences. Because the wording sits in these string literals, a translator has nothing to work with. That is the cause of the English-only messages.

I'll replace the string parameter of fail with a shell::Msg identifier. fail will then look up the catalog pattern in a language the RecordFile holds, and fill it in with the path and the strerror text. The catalog and fillIn already exist for this purpose. Using a whole pattern rather than a prefix lets each language put the path and the reason where its grammar needs them. That matters for Japanese, where the English word order "cannot write to PATH: reason" doesn't carry over.

I'll add a small free function, recordText(language, pattern, words), to do the lookup and fill-in. The two refusal messages can call it directly with only the path, since they carry no errno reason. Code outside the class can call it as well.

RecordFile needs a language. I'll give it a language_ member that defaults to English, and a setLanguage setter. Existing callers keep getting English until whoever owns the RecordFile passes the session language on. I still need to find those owners and make them call setLanguage.

The catalog needs new Msg entries in both languages: RecordCannotCreate, RecordCannotOpen, RecordCannotRead, RecordCannotCut, RecordNotOpen, RecordCannotTakeBack, RecordCannotWrite, RecordSymbolicLink and RecordNotRegular. Each pattern must have the placeholders in the order I pass them: path first, then the reason.

The edge cases are about errno. In append, errno is saved as err, the partial write is taken back, and then errno is restored before fail runs. That ordering has to stay, or the reason would describe the ftruncate instead of the write. In the fstat and ftruncate branches of openExisting, fail runs before close, so errno is still intact when it is read. The not-open case sets EBADF on purpose so that the reason is meaningful.

A test should set Japanese, provoke an error, and compare error() with the catalog pattern filled with the path and the reason. Good cases are create on an existing file and openExisting on a symlink or a directory. It should check that taken() and the Refused target kind behave as before. It should also check that a RecordFile with no language set still reports in English.